The randomised stress test feeds key width, note offset and black-key touch area only with values near the slider ranges. A hand-edited settings file can hold absurd numbers such as 1e300, -1e300, 5e-324 or -inf. The test should exercise those values too, so that the checks confirming keys, synthesiser and MIDI still agree also cover such input.

Until now the fuzz generator's key-width odd values stop at 0, -5, 9.5, 90.5 and 400. The note-offset odd values are only -10, 0, 96 and 200, and the touch area is always drawn from 0 to 1. Checks on absurd numbers live in scattered unit tests: NaN and infinity become the defaults, and 1e300 stays finite and layoutable. Those tests are being dropped as the clamping moves into a shared preferences fit-and-bind path. The fuzz run is where such values should keep getting exercised, with keys held and scroll moving.

So I widen the odd tables. Key width and touch area get 1e300, -1e300 and 5e-324. Note offset gets those three plus -infinity, which needs limits included. The uniform index bounds must grow to match the new table sizes, or the new values are never chosen. The header comment at the top of this file should name these values. It should also say they stand for what a hand-edited settings file may hold, so a reader knows why the harness uses them.